The string test suites check raised errors through their own private helper in the shared string test header. It duplicates what the project's common test support probably already provides, and it leans on pending_error.id even when the body raises nothing, so a failure can be confusing. I want every string test that expects an error to use the common way of capturing and comparing error ids, with the private copy deleted, so all suites report error mismatches the same way.

Today raised runs the body under protect(catch_level::ERRORS, ...), expects the code to be thrown::ERROR, calls handled(), and returns pending_error.id as a bare ErrorId. If the body returns normally, the code check fails, but the function still hands back whatever id is in pending_error, which may be left over from an earlier check. The comparison that follows can then pass or fail on stale state, which muddies the report. It is also a copy of logic that belongs in shared test support rather than in a suite-specific header.

I will switch every call site in the string suites (actions, find, sort, modify, trim, set operations, change case, swap, path evaluation) to error_of, comparing against id(ErrorId::...). I am assuming both come from common test support and that id wraps an ErrorId in whatever error_of returns, probably so both sides compare and print consistently. That still needs a look before I rely on it. Each call keeps the same lambda body and the same expected ErrorId, so what is tested does not change, and the trailing messages streamed after EXPECT_EQ stay as they are.

One edge matters. Several tests read pending_error.args[0] right after the check: the out-of-range integer -1, the undecoded binary, and the swapped series node. So error_of must leave pending_error filled after catching and handling, the way raised did. I need to confirm that before deleting raised from the header. Once it is gone, no remaining use should compile. The whole string suite passing, including those args checks, is the test I need.